When the meter's serial port cannot be opened, the program only says "Can't open this port!" and gives no reason. The user should see which device was refused, the system's reason and what to do, such as which group to join or to log in again.

Today CMrvDoc::OpenPort resets the port table, calls SerialPort::Open and, on a negative result, shows the fixed "Can't open this port!" warning and returns 0. The cause of the refusal is lost, although the line-check code can already diagnose a device: missing, busy, no access or not serial. I ask CheckDevice about SerialPort::DevicePath(port) and reduce its report to one line with RefusalLine. The same line is meant for mrvctl's errors, through its OpenLine. The document has no UI, so I emit a new PortRefused signal carrying that line, and the main frame shows it on the status bar. I do this rather than lengthen the dialog text, so the existing message and its callers stay the same.

The signal has to be emitted before the modal message. Then the explanation is already on the status bar while the dialog is up. The header comment on OpenPort needs to say this. A test should map the port to a missing path and check that the message still reads "Can't open this port!" with caption "Error". It should also check that exactly one refusal arrives before any message, and that it starts with "Can't open <path>. There is no device <path>.". While editing, I join the wrapped ConvertDataFile call onto one line.